Several dialogs each keep their own private copy of the same small helper in an anonymous namespace. The helper creates a push button, sets its object name and tooltip, and turns off auto-default. These are the cover sheet editor, the cover template browser, the phone book browser and the fax editor. One copy is even spelled differently from the others. The duplication makes it easy for the dialogs to drift apart in how their buttons behave. I want one shared way of building these buttons so every dialog constructs them identically and there is a single place to maintain.

Right now TCoverEditor defines `makeButton` in its anonymous namespace. It does four things: creates a QPushButton with the caption and parent, sets the object name from a Latin-1 `const char*`, sets the tooltip, and calls `setAutoDefault(false)`. TCoverBrowse and TPhoneBook carry byte-identical copies. TFaxEditor has the same body under the name `makePushButton`. Nothing is wrong with any single copy. The problem is four copies that must be kept in sync by hand, and they already disagree on the name.

I'll delete every local copy and call one shared `MakePushButton` with the same parameter order (parent, name, caption, hint), so each call site only changes its function name. I'm not making it a member of a common base class. These dialogs share no obvious base beyond QDialog, and a free function fits how they already use it. The shared definition has to live in a header these files include. I still need to confirm which header that is and add the include wherever it isn't already pulled in.

The behaviour must not change. In particular, auto-default must stay off. TFaxEditor relies on that before it calls `setDefault(true)` on OKButton, and the cover editor's Enter-key handling probably depends on no button grabbing it. TZoomButton is built separately and has auto-default turned off by its own direct `setAutoDefault(false)` call, so it stays as it is. A test should build each dialog and check, by object name, that every button has the expected tooltip and that `autoDefault()` is false. That pins down that the consolidation didn't silently change any property.